SQLite integer columns declared INT or INTEGER currently show up as 32-bit integers. SQLite actually stores every integer in 64 bits, so large values can be cut off or misreported. These columns should show up as 64-bit integers. The test expectation for the "lines" table should match each driver: 64-bit on SQLite, still 32-bit on PostgreSQL.

Today the SQLite type mapping turns INT, INTEGER, MEDIUMINT and INT4 into ftInteger. The same happens to anything with integer affinity. SQLite, though, has only one 64-bit integer storage class, so a column named INT can hold 2^40. I am mapping all of those names to ftLargeint. A row-id alias stays an auto-increment field only while its smallest and largest ids fit in 32 bits, and an empty table counts as fitting. I am also splitting off undeclared columns: they become ftVariant, shown as "Unknown", instead of BLOB. Query results typed from values now look at the storage classes across the rows read ahead, not just the first row.

This test runs for each driver. I read the global driver row and expect "a|64-bit integer" on SQLite and "a|32-bit integer" elsewhere. PostgreSQL's integer really is 32 bits. The other columns keep their shared expectations. Other tests, such as the SQLite explorer and query tests, need their expectations updated the same way.